The timeline command's option reader and the report command's option reader each carry their own copy of the logic that picks between a stored case given with --case and a typed birth given with --date plus birth options. Their usage messages and checks must stay identical, so this logic should live in one shared place.

Today ReadRequest checks that exactly one of "case" and "date" is present. With --case it parses the id using ReadWholeInteger, rejects a missing or non-positive id, and rejects any birth option via HasBirthOption. Otherwise it starts from DefaultBirthRequest and runs ApplyBirthOptions. The report reader's ReadOptions repeats this, differing only in writing to options rather than request. Keeping the two in step by hand is fragile. I'll move the block into a helper beside CaseId and ReadStoredCase, which already handle case ids, and include birth_options.h there. The helper takes caseId and birth by reference and returns the problem text, or empty when there is none. This matches the "problem or empty" shape both readers already use.

The helper must behave exactly as the old block: the same three messages, and birth left alone when --case is used. Both callers need the new helper, which is probably worth a header comment. Tests should check --case with --date, neither option, --case 0, --case with a birth option, and a valid --date.